The test sources are laid out inconsistently. Some brace initialisers, argument lists and trailing comments are wrapped or spaced by hand. Others follow the project's formatter. Running the formatter over the tests should change nothing, so that later diffs carry only real edits and not layout noise.

In RecordStation::addLogEntries the brace initialiser assigned to log.record() is hand-wrapped over two lines. It packs the number, the 1, the name picked from names, the 0, the Logon/LogOut choice, the day and the DateTime::fromHoursMinutes time into two crowded rows. The formatter breaks this brace list, which does not fit one line, into one element per line, aligned under the opening brace. The hand layout therefore would get rewritten whenever someone reformats. The other test files show the same drift: double spaces before trailing comments, include lists out of order, and stream chains wrapped differently.

I am putting each of the seven initialiser elements on its own line. I leave their order and their expressions exactly as they are, so the record values, tryInsert's expected 0 and the transaction handling do not change. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.